The preview's checker cannot trace an error in a generated highscore script back to the field the author typed. Draw lines are plain strings, so a bad nick or score expression gets reported only by line. Each highscore line should carry which entry and which field (nick or score) each piece of text came from. Then a mistake can be shown on that entry's input.

Today GenerujHighskore writes each row as two flat strings built with Spoj and pushes them into skript.draw. One line draws the nick at x 190 and one draws string(score) at x 380, and y is computed in 64 bits as 50 + 30·i. Once joined, nothing remembers where polozky[i].nick or polozky[i].skore sit inside the line. So the preview checker can't point an error at the offending input. The checker treats HighskoreNick and HighskoreSkore as expression places. The titles and settings generators are moving to the same line-builder style, and this one should match.

I'll keep one reusable Radek and build each line from its pieces. Fixed text goes in through text(), and the user's value goes in through pole() tagged with the field and the entry index i. pridej then files the line under Udalost::Draw. The Spoj include goes away. The reserve of 2·size stays, and the empty-list early return stays as it is. A test should check that the draw text is unchanged character for character. It should also check that each line records exactly one field span at the right offset with the right index, including the first and last entries.